The `check` command only reports peak, RMS, clipped runs and a verdict. When the verdict is "silent" it gives no reason, even when the cause is sitting in the sound server: the input is a monitor of an output, it is muted or turned far down, or this program's own capture stream is muted. I want `check` to name those causes in both its text and its JSON output. With `--fix`, it should also apply the known remedies and then report what the input gives afterwards. A silent result that has a known remedy should get its own exit code, so scripts can tell "fixable" from "just silent".

Today `runCheck` does everything in one body. It picks the input with `chooseInput`, queries the format and opens device 0 with a `Listener`. It then listens until the time runs out or a stop signal arrives, closes the port, and prints the figures from `listener.total()` with the verdict from `judge`. Every failure except bad options goes straight to `reportNoDevice`. The code never asks the sound server why the level is what it is, so a silent verdict from a muted or monitor source looks the same as an unplugged microphone.

The causes have to be found while the check's own stream is still open. One cause is that this program's capture stream is muted, and once `listener.end` runs that stream is gone. So I call `findCauses(system, total)` just before the port closes. I only do it when `health` is ok and some frames arrived, because judging a port that broke or delivered nothing would produce causes with no basis. With `fix`, `applyMends` runs at that same point. I also call `system->serverInput()` before the first listen, so the system follows the server's state from the start.

A mend changes what the input gives, and useRealInput may even move the input to another source. Reporting the figures from before the mend would then be wrong. So when `fix` applied at least one mend and no stop was requested, I listen a second time without fixing. I look the device up again with `describeChosenInput`, which I split out of `chooseInput` for this, and keep the old name if that lookup fails. To listen twice cleanly I move the open/listen/close sequence into a `listen` function that returns a `Listening` value: an optional error, the totals, the causes and the mends. It no longer returns exit codes from deep inside, and `runCheck` decides on `reportNoDevice` for either pass. Looping inside `runCheck` was the other option, but the early returns and the split between "first pass mends" and "last pass causes" read better as two calls.

The output then uses the last listening for the figures, the verdict and the causes, and the first listening for the mends. The JSON object gets `causesJson` appended after the device field, and mends are included only under `--fix`. The text output prints the mends first, then the usual line, then the causes, then the verdict. `monitor::silentWithMend(total, last.causes)` is checked before the verdict switch and returns `kExitMendable`. That takes priority over `kExitSilent`, because it is the more useful answer for a script.

Other changes go with this. `jsonString` moves into a shared `JsonText.h`, probably because the cause serialisation needs the same escaping. `LevelMeter` now takes the sample rate, so `Listener` passes `format.sampleRate`, and `RecentLevel` keeps its rate so that `clear` can rebuild its meter. The window side uses the same diagnosis for its tooltip and menu, but that is separate from this command.

Tests should pin down several things. The JSON stays one valid object with causes after `device`. Under `--fix` it carries the mends, and without it none. A silent input with a mendable cause exits with `kExitMendable`, and one without such a cause still exits silent. With `--fix` and an applied mend, the reported figures and device name come from the second pass. A stop requested during the first pass skips the second. No causes are reported when the port failed or nothing arrived. The escaping of quotes, backslashes and control characters is unchanged after the move.